Listing a folder's files, sorted, with none returned when the folder is missing, is written out twice in the tests: once as a file-local helper in the workflow tests and once as an inline lambda in the program test. One shared helper in the test support code should serve both, so the two copies cannot drift apart.

In the test AnUnsentSolutionIsKeptInThePupilsFolder, the lambda `kept` walks `fs::directory_iterator(folder, error)` and collects each entry's path. It sorts them and returns them. Because the error_code overload is used, a folder that does not exist yet yields an empty list instead of throwing. That matters here: the test polls `kept().empty()` up to 100 times with a 100 ms wait while the program is still writing the solution. The workflow tests have the same logic as `filesIn` in an anonymous scope. I am moving it into testsupport next to `readFile`, declared in the header with `<vector>`, with `<algorithm>` in the source.

In this test I keep the lambda and have it just return `testsupport::filesIn(folder)`. The polling loop and the `ASSERT_EQ(kept().size(), 1u)` then read as before and re-list the folder on each call. The important thing to keep is that a missing folder gives an empty result, not an exception. No new test is needed. Both existing users of the helper cover it, including the case of an absent folder.